Console scripts cannot yet use the load-config, save-config and open-exported actions, so a script naming any of them is rejected with "{action} is not available yet". Scripts should be able to run these three actions, and each one should report back like a real button click does.

Today `run` in the script runner fills `hooks.actions` with the handlers it has, then checks every action step of the script against that map. Any step whose action is missing makes it return a usage error before anything runs. The load and save button handlers (`cmdLoadConfig_Click`, `cmdSaveConfig_Click`, `cmdopenexport_Click`) all share one form: they take the simulation and a path and give back a `ButtonResult`. So I can make one small adapter instead of three near-identical lambdas. The adapter turns the script's path argument into an absolute path, calls the handler, appends `console_text` to the console with `console_append`, and hands back `message` as the hook's result.

I make the path absolute with `fs::absolute`, which resolves a relative path against the working directory. The handlers probably expect an absolute path, but I still need to check that. The store header for load/save has to be included here. Tests should check three things: a script using each of the three actions now passes the availability check, the console gets the handler's text, and the returned message matches the button's message for both a good path and a bad one.